The simulated NVMe controller keeps its drive in per-process files. It loads them when it is built and writes them back on Save. When several host processes on one machine open the drive, each works on its own copy and they drift apart.

Power loss is also modelled poorly. An injected power-loss fault silently power-cycles the drive and lets it keep answering. A power cycle marks a running sanitize as failed and leaves the media usable. Admin commands still run while a sanitize is in progress.

Every process of the machine should serve one drive. A lost-power drive should go dark until the machine powers it on again. An interrupted sanitize should finish.

Today the `Controller` constructor calls `LoadControllerState`, sets `poweredOnAtMs` to `Now()`, boots, and then calls `LoadSessionState`. `Save` calls `SaveControllerState`. That makes the files a snapshot taken at construction and written at save. Two processes opened on the same state folder each hold a private `ControllerState`, and whichever saves last wins. I want the state folder to be the drive itself. So the controller gets a `SharedState` built from `config.stateFolder`, and `AddStateParts` registers the pieces it is made of. These public entry points take a `SharedState::Hold`: `Execute`, `PowerCycle`, `Reset`, `ReadMemory`, `WriteMemory`, `ActiveRevision`, `Offline` and `Save`. My expectation is that the hold brings the parts in from the folder and writes them back when it is released. With that, `Save` needs nothing but a hold and returns true. The constructor only seeds a new drive, and the folder's parts replace it at the first operation. I still need to check that the parts write back on release rather than only on demand.

Powering on a fresh drive has to be something a part can redo from scratch. So I pull the boot-mode decision out of `Boot` into `BootMode`, which reads the download tag from the NOR unless `forceSpi` says otherwise. `FactoryNor` becomes a member so a part can rebuild a new drive's NOR. `PowerOnVolatileState` gathers what a power-on leaves: registers powered on in the boot mode, firmware mode 0, no LLF job, default features, no running self-test, NAND features restored, and the power-on timestamp. RAM and the download buffer are left to their own parts, so this function does not touch them. A drive's power-on is the machine's power-on, not the moment a process built the object, so `poweredOnAtMs` comes from `PowerOnTime`. That falls back to `Now` when the config gives no `powerOnTime`.

The power-loss fault currently calls `PowerCycle`, which counts a power cycle, resets features, fails any sanitize and then keeps answering. That is wrong. The power is gone mid-command, so no real completion is posted, and nothing comes back until the machine restores power. Instead I count an unsafe shutdown, then boot so the download goes. I apply the volatile power-on state and set `offline`, notify `config.powerLost`, and return a power-loss status. While `offline` is set, `Execute` answers every command with that status and `Reset` does nothing. `PowerCycle` clears the flag. `Offline()` lets the machine layer ask.

For sanitize, a power cycle today sets status 3 and stops it, which leaves half-erased media usable. Instead a running sanitize restarts its clock at power-on (`startMs = Now()`) and runs on. Related to this, admin commands that `AdminRefusedWhileSanitizing` names are answered with sanitize-in-progress. I need to confirm that list matches what the spec refuses during a sanitize.

`llf.Update` probably has to return the finished job, so `Advance` can call `FinishLlfJob`. The LLF job is now shared volatile state, and its completion effects must land in whichever process observes it. I should check the LLF and command-handler code for that return type. In `PowerCycle`, `Boot` and `PowerOnVolatileState` both call `registers.PowerOn`. That is redundant, but both use the same boot mode, so it is harmless. The header comments describing persistent versus volatile state need rewriting to match.

Tests should pin down several behaviours. Two controllers on one folder should see each other's writes. After a power-loss fault, every command should get a power-loss status until `PowerCycle`, unsafe shutdowns should go up by one, and the download should be gone. A power cycle during a sanitize should finish the sanitize rather than fail it. Refused admin opcodes during a sanitize should get sanitize-in-progress. Power-on hours should count from the machine's power-on.